The sample-scene command can only build the fur ball, either still or moving. The renderer never shoots rays through a physical camera plug-in. There is no way to render a scene whose camera is the lumophysicalcamera2009 plug-in with depth of field, a bladed aperture, lens distortion and vignetting. I want a sample scene, selectable as "furball-camera", that places such a camera looking at the fur ball. It should fail with a message naming lumophysicalcamera2009 when that plug-in is not loaded. This would let us check that rendering through the camera works and gives the same bytes on any thread count.

The fur ball scene is built from a helper that creates the ball and sets the fur parameters on the fur object's block through setFurBallParams. Nothing creates a camera, so the renderer always frames the scene automatically. The renderer is being taught to pick up the first object exposing the Lumo camera interface and drive it like a real renderer would. What is missing here is a way to put such a camera into the scene. I'll add an addPhysicalCamera(Interface*, std::string*) next to the fur ball builders so the sample-scene command can call it for the new variant.

The camera is created through the class directory by its Class_ID, under CAMERA_CLASS_ID. If the plug-in isn't loaded, CreateInstance returns null. In that case I return false and set an error naming lumophysicalcamera2009, because the test looks for that name in stderr. I won't include the plug-in's headers. I'll define its parameter ids locally in an enum instead: film width, focal length, f-number, distortion, target distance, blade settings, DOF toggle, subdivisions, distortion type and vignetting. These are the ids the plug-in stores in scenes, so a scene saved this way loads the same as one the plug-in wrote itself.

Placement: the eye sits at (14, -38, 12) aiming at the origin, and the camera looks down its local -z. I build an orthonormal frame with back = normalised (eye − target), right = world up crossed with back, and up = back crossed with right, then set it as the node TM. The scene unit is not millimetres and the ball is 20 units across. A literal 36 mm film would behave like a pinhole, so I scale film width and focal length by 100, to 3600 and 4000. The focus distance is the eye distance minus 9, which lands on the near side of the fur. An f-number of 1.4 gives a visibly shallow depth of field. I also set 8 subdivisions, cubic barrel distortion of -0.12, six blades and full vignetting.

The sample-scene option parser needs the new name and an updated error text, "furball, furball-moving or furball-camera". The test should render the camera scene at 64x64 with 4 samples on one thread and on four and expect identical bytes. The result must differ from the plain fur ball render. Building the scene without the camera plug-in must fail and name it.